The inbound-connection stress step caps its link count at half the free file descriptors. It assumes two descriptors per link, but a TCP link now holds only its socket. The test therefore runs far fewer links than the limit allows and misreports the capacity.

Today connecting_in reads RLIMIT_NOFILE and subtracts descriptor_count() and a margin of 64. It then divides by two, because each link used to cost its socket plus a stop event. The library's capacity note now says a TCP link holds one descriptor (its socket), and only a serial link still holds two. This step makes TCP links, so halving the budget wastes half the limit. It also prints a "2 descriptors per link" line that is wrong.

I'll drop the division and change the message to "1 descriptor per link", keeping the margin and the clamp of wanted. I won't switch on link type here, since this path only deals with TCP. The simulator now clears its dropped connections each loop pass, which probably keeps closed sockets from building up during the run. A test should check that when wanted is near the limit, fitting comes out close to rlim_cur minus the open descriptors and 64, and that all those links actually connect without running out of descriptors.